Flash applications for the TI-83 Plus are not recognised as input, so they cannot be disassembled today. Each page of an application should come out as its own listing at 4000h that assembles alone. Its header should be laid out field by field, and a multi-page application's branch table should be followed so that every page's entry points are traced as code.

ProgramKind describes one program today: its calculator, its shell, and whether it was detected. The tracing, header and rendering code all read their decisions from it. An application needs two more facts that every page's run can carry. First, which page this run is, so that the page-0 header is laid out and other pages skip shell headers; I make it an optional int that stays empty for programs. Second, the shared branch table, so a page's entries feed traceProgram and a system call can be tied to another page's routine. I copy the table into each page's kind rather than adding a separate side channel, because every consumer already reaches in_.image.kind. It defaults to empty, so current programs behave as before.

This header now includes base/address.h, link/flash_application.h and vector for BranchEntry. A test should check that a page's branch entries are traced only on their own page and only below end_. It should also check that page 0 gets the application header and that plain programs keep an empty flashPage.